The chunked line reader always reads to the end of the file, or to `max_lines`, whatever its callback returns. A caller that has found what it needs, or wants to give up part way, still pays for reading the whole file. The callback should be able to end the reading by returning 0. Lines already delivered should stand, and the call should still report success.

Today `for_each_line` hands each chunk's lines to the `line_callback` and throws away its u64 result. The only things that stop the loop are `max_lines`, the end of the file or a failure. The callback already returns a value, and callers such as the test helper return `count`, so giving 0 the meaning "stop" is the cheapest route. It needs no new parameter or flag and no change to the signature. Non-zero results keep their current behaviour. The stop has to be a normal end, so the function returns 1, not 0. 0 stays reserved for not open, not in text mode, out of memory or a read failure. I still need to check that the status line is cleared on this early exit just as it is at a normal end.

The header must describe the new stop rule in both the callback comment and the `for_each_line` comment. The older sentence saying the result is not examined probably needs rewording to match. A test should use 9-byte chunks, which hold 3 lines each, and stop after 1, 2 and 4 calls. It should check that the number of calls equals the stop point and that the lines delivered number min(3·n, 10). Stopping on the last, one-line chunk must behave like a normal end. In every case the result must be 1.